The list editor dialogs can delete, insert, copy and paste rows, but they cannot reorder them. Reordering today means retyping or copy/paste juggling. Some editors need Move Up and Move Down buttons. Each press should swap the current row with its neighbour, and the moved row should stay current.

The dialog header declares one click handler per row button, and each simply forwards Active_Table() to the editor's Delete/Insert/Copy/Paste methods. There is no way to reorder rows. The underlying grid helper is going to gain a row swap with a direction, plus a Move_Row on the editor, so the dialog only needs buttons and a handler. I want the buttons optional. I'll add Btn_MoveUp and Btn_MoveDown pointers that stay null unless the declaration opts in, so existing editors keep their button set.

Rather than two near-identical slots, I use one Btn_MoveClick that takes the sender and maps it to Up or Down. It must reject a null sender or any other object, since the pointers may be null. Boundary rows (the first row moving up, the last moving down, the header) are left to the grid helper, which refuses them. A test should pin down the swap including hidden columns, the row numbers staying put, the current row following the moved row, and refusals at the ends.